Two FTP behaviours need fixing. First, vsftpd and some other servers close a connection that has sat idle for a while, answering "421 Timeout.". The next operation on the kept connection, whatever it is, should open a new connection and succeed rather than fail. Second, when a folder's listing shows a file that is already gone, removing the folder gets pyftpdlib's "550 No such file or directory." for that file. This is reported as the server refusing the delete. It should be reported as not found. Both should be covered by tests against real servers.

This test file runs the FTP provider against real servers that misbehave in known ways. It already covers logins refused until TLS is used, a limit on connections per address, SIZE answered for folders, a server that answers less, and listings in every form, served as canned text by a pyftpdlib. Nothing yet covers a server that closes a kept connection while it sits idle. Nothing checks how a "No such file" reply to a delete is classified during a recursive remove. I'll extend the header comment so it names the idle-closing server along with the others.

For the idle case I'll use a vsftpd peer, "vsftpd-idle", configured with idle_session_timeout=2. I'll build the provider with a single worker so there is only one kept connection, and every step has to reuse it. After an idle close, the next command on that connection probably gets "421 Timeout." or finds the socket closed. The provider has to treat either as a dead connection, reconnect and retry, not pass the error up. Since that can go wrong separately for each kind of operation, the test runs each kind in turn: list, read, replace, create with createNew, mkdir, move, copy, remove and login. Each one runs only after the server has closed the connection left by the step before.

I don't want to sleep a fixed time and hope the timeout has passed. That would be slow, and flaky on a loaded machine. The server's request log records each "421 Timeout." it sends, so I'll count those lines in the file named by REQUEST_LOG. I'll poll every 50ms with a 20s deadline until the count rises. A first list before the loop opens the connection. Each step asserts that a new close happened, records the new count, runs, and expects no error. SCOPED_TRACE names the step that failed. At the end the disk must show the replaced page, the moved file under "sub", and no "copy" folder. I'll reset the provider before removing the folder so that no connection is still open on it.

For the delete, I'll use the "pyftpd-lax" peer, which lists a marked folder with canned text. I'll put a ".dravix-canned-list" in "folder" that lists gone.html, a file that isn't there. Removing "/t_gone/folder" then sends DELE for gone.html, and pyftpdlib answers "550 No such file or directory.". The expected result is an error of kind notFound, and the message must not contain "did not allow", the wording for a refusal. A 550 covers both missing and refused, so the server's text is the only way to tell them apart. Classifying by code alone is the obvious approach, and it is the one that gets this wrong.

The reading of reply text probably belongs in a shared helper that sits beside the listing parsers and gets its own table tests, one row for each server's wording: pyftpdlib, proftpd, pure-ftpd, IIS and plain "File not found". This integration test pins the end-to-end path, from a real reply through the recursive remove to the error the caller sees. I still need to check how remove reports a child's failure, so that the child's kind reaches the caller instead of becoming a generic refusal of the folder.

Both tests skip when their peer isn't configured, like the rest of the file. Each one deletes its folder under the peer root before it starts and again at the end, so a failed earlier run leaves nothing that gets in the way.